The parser keeps a small cache of recently seen command fields, so a repeated field reuses its bytes object and the name and gate mask remembered for it. Today each field sits in exactly one slot, picked by hashing every byte of the field. Two busy fields that land in the same slot keep evicting each other, so each packet allocates a fresh key and loses the remembered name, and hashing the whole field costs time on every packet. I want choosing a slot to be cheaper and two busy colliding fields to both stay cached.

Right now recent_slot runs FNV-1a over every byte of the field and takes the hash modulo kRecentKeys to pick a single slot. If that slot's key has the same size and memcmp says the bytes match, the slot is returned. Otherwise a new bytes object replaces the old key, the remembered name is cleared, and mask_epoch is reset to 0. So the cache is direct-mapped. Two fields that hash to the same index thrash: each arrival allocates a bytes object and throws away the name the other had cached. The hash also walks the whole field even though it is only used to pick a slot.

I'll make the cache two-way set associative. The 64 entries become 32 sets of two adjacent slots, and I'll note that beside kRecentKeys. The first slot of a set holds the entry used most recently. A hit in the first slot returns it directly. A hit in the second slot swaps the two RecentKey structs, so key, name and mask_epoch move together, and then returns the first. On a miss the second entry is dropped, the first moves down, and the new key goes into the first slot with no name and epoch 0. I take the dropped key and name by value and release them only after both slots are consistent. Releasing the name could probably run other code, so the slots must not be half-updated when that happens. I'm choosing two ways plus a swap over a larger direct-mapped table because a larger table still lets a single collision thrash. Two ways with least-recently-used replacement is the smallest step that keeps both fields of a colliding pair.

For a cheap index I'll read the field's ends as two words. At 8 bytes or more, these are the first and last eight bytes. From 4 to 7 bytes, they are the first and last four. Under 4, the bytes are packed into head one by one and tail stays 0. I mix these with the size using multiplicative constants and take the high 32 bits modulo kRecentKeys, then clear the low bit so the index is even. Because 64 is even, first + 1 stays in bounds. The size goes into the mix so that short fields differing only in length don't all collide. The same ends also speed up comparison: a candidate's ends are compared first. Only when the size exceeds 16 is memcmp run, on the middle from offset 8 across size - 16 bytes, since the ends already cover the rest. At exactly 16 the two words meet with no gap. Below 16 they overlap, so nothing is left to compare. An empty field gives zero ends and never reaches memcmp. holds_field still checks for a null key and an equal size before any of this.

Callers need a look. The returned pointer is always the first slot of its set, and entries now move within the set on a later hit or miss. Code that holds a RecentKey pointer while another recent_slot call might run, perhaps the path that remembers the name the cache gave, could end up updating an entry that has shifted. I also need to check that the five-value initializer for the new entry matches RecentKey's field order.

A test should check that two distinct fields arriving alternately, and sharing a set, each keep their bytes object and remembered name. A third field in that set should evict the one used least recently. Fields with the same ends but different middles, and fields whose content matches but whose lengths differ, must be treated as different. The lengths 0, 3, 4, 7, 8, 15, 16 and 17 cover every branch of reading the ends. Forcing a shared set from the outside may need a small helper that finds colliding fields.